Running a program on the machine is slower than it should be. A run, and the benchmark harness too, drives the machine one ExecuteStep call at a time and checks the stop flag and failure after each one. Each step also pays for bookkeeping on every PC change and on every RAM write. I want a way to run many steps in one call. It should stop at HLT, when the user sets stopFlag, or on a failure, and say how many steps it took. Single stepping and every existing check and run-error report must behave exactly as before.

Today ExecuteStep does everything for one instruction. It clears runError and fetches the word: an even PC in RAM is read directly, and anything else goes through FetchInstruction. It then advances the PC and executes. Unless something failed, it checks two things: that the key buffer has not reached kKeyBufferSize, and that the next PC is RAM, one of the two input entries, or a code address. On failure it writes the run-error report. Callers loop around this, so the machine rechecks stopFlag and Failed between every pair of instructions. Every PC write but StoreResult's step past the extension word goes through SetPC, which also ORs kShowPC into fieldsToShow, and ramToShow is a std::bitset whose set() is not a plain store.

I plan to add RunSteps(limit), which performs at least one step and returns the count. ExecuteStep becomes RunSteps(1), and the bench's RunOnMachine calls RunSteps with the int64 maximum. A run in the interface calls it in batches and handles events between them. The fast fetch path and the dispatch belong in the loop itself. The slow pieces stay out of line here: FetchInstruction for odd or non-RAM PCs, and a CheckStepEnd that performs the end-of-step checks, writes the report on failure, and returns whether the loop may continue. In that check I drop the separate !IsRamAddress test, because IsCodeAddress already accepts RAM. The order still holds: key buffer overflow is tested first, and the address check comes second.

SetPC goes away, so the PC is assigned directly everywhere, including FetchInstruction's odd-address rounding and RunInputRoutine's RET-like return. I still need to make sure kShowPC ends up in fieldsToShow. Probably the run loop should mark it once rather than on every write, and that needs checking against the window code. ramToShow becomes std::array<bool, kRamWords>, so WriteWord does a plain store, ResetMachine uses fill(true), and the header drops <bitset>. The per-instruction flags sourceByte_, destinationByte_, movFlag_ and storeAdvances_ turn into accessors decoded from instructionWord, so nothing has to be reset per step. The small helpers are marked always_inline.

Tests should pin a few things down. A batch stops on HLT, on stopFlag and on the first failure, and reports the right step count. The failure report is identical to the single-step one. A step that lands on the integer or boolean entry is served within the same step. After PUSH R1, ramToShow[0x7F] is set, which means the existing test now indexes the array.